ASCII lower-casing and host matching are written out separately in several places: navigation policy, origin parsing, the bridge and the updater. Their rules have started to drift; the updater's version even depends on the locale. The navigation decision should fold host case and recognise game hosts by the same single rule every other reader uses, so that they all agree.

Today `classify_url` keeps its own `ascii_lower` in an anonymous namespace. It copies `url.host`, lowers it, and then does an exact `std::find` against `cfg.hosts`. Only if that fails does it try `sign_in_match`. The copy and lowering also run for plain http URLs, which return External right after without using them. A case-only `ascii_lower` now lives in the shared text header, as a constexpr char version plus a string_view overload. The local copy has to go, or unqualified calls inside `quorvale::policy` find only it and the shared `quorvale::ascii_lower` overloads stay hidden.

I would rather route the game-host test through the shared `is_game_host` than keep a private `std::find`. That way the window decision cannot disagree with other code about what counts as a game host. I still need to confirm that it folds case itself, since I now pass the raw host. `sign_in_match` keeps receiving the lowered host, and its entries are still compared as written. Tests should cover these cases. A mixed-case game host is InWindow. Any http URL with a host is External. A missing host is Refused. An upper-case `authInWindow` entry still never matches.